The main form currently exposes every child widget (the list, the entry edits, the record edits, the buttons, the check boxes, the status bar) as public members of TMainForm. Any code can read or change them, so the form's real interface is hard to see and hard to protect. The widgets should no longer be part of the form's public surface. The tests still need to inspect and drive each widget, including this randomized driver that checks the form against its reference model. They should keep working with exactly the same behaviour and checks, reaching the widgets some other way.

Today the randomized test reaches straight into the form for everything it checks or drives. `difference` compares the reference model with `form.Zoznam->currentIndex()`, the four line edits, `form.Write` and `form.Clear`, the three check boxes and both panels of `form.Status`. The `Driver` methods use `form_->NewPolozka`, `form_->NewPoznamka`, `form_->Polozka`, `form_->Zoznam` and `form_->DelPlaceBox` as typing targets, as focus targets for `tabInto`, and as identities to branch on. All of this depends on those widgets being public data members of `TMainForm`.

The form's public surface should shrink to what it actually offers, such as `catalogue()`, so the widget members are moving out of public reach. Once they go, every one of these accesses stops compiling. The other test files have the same problem: the start-up, layout and keyboard tests all read `form.NewPolozka`, `form.Status` and the rest.

I could make each test a friend of `TMainForm`. That means listing every test class in the form's header and still leaves the members sitting on the form. I could also add a public getter per widget, but that just publishes them again under other names. A single accessor that takes the form and returns the group of widgets is better. Every test file can include it, and each access changes only in its prefix, from `form.X` to `ui(form).X`, or `ui(*form_).X` where the driver holds a pointer. This keeps the change mechanical, so the checks themselves stay the same. Calls that belong to the form as a `QWidget`, like `form.focusWidget()`, and its own API, like `form.catalogue()`, stay on the form.

The accessor has to return a reference to the form's own widget group, not a copy. That is not just about performance. `typeInto` decides which model field to update with `edit == ui(*form_).NewPolozka`. `actEnter` builds an array of places and compares the chosen one against `ui(*form_).Zoznam` and `ui(*form_).NewPolozka`. The start-up test compares `form.focusWidget()` with `ui(form).Zoznam`. All of these compare pointers, so they need the same widget objects the form shows. In `actEnter`, a place with an empty `accessibleName()` is still taken to be the list, so the names the record edits and entry edits carry must stay as they are. The error texts in `difference` still read the edit's `accessibleName()`, which is another reason to leave those names alone.

Besides this file, I need to go through every test that touches the widgets: the three other test files and any shared helpers. `typeText`, `press`, `listedNames`, `selectedName` and `displayedNames` probably go through the form's widgets too and need a look. The form's own source must also reach its widgets through the new grouping. The accessor needs to sit somewhere every test can include without making the widgets public on `TMainForm` again.

No test should change meaning. The randomized run should report the same differences for the same seed. The layout test should still find the same geometry, and the keyboard and start-up tests the same focus and enablement states. The clearest guard is the compiler: once the members leave the public interface, any leftover `form.NewPolozka`-style access fails to build. Then a full run of the existing suites confirms that nothing has changed in behaviour.